Some problems with the index files, such as an index file too large to be read in full, are only written to the log today. A user who never opens the log does not learn that part of the index was skipped. This should be told to the user directly, in a notice and on standard error. Notes that the durable-append step produces about what it found should also reach the log instead of being dropped.

Today `read_index_file` sees that a file is over `kIndexFileCap` and only calls `write_log`, saying the file is damaged and only its newest records are read. The user loses older records and nothing tells them. I will keep the log line and also call `tell_user` with `index_read_in_part_notice`, which comes from the user_notices header, so the message goes to the window's notices and to stderr. The startup test rig now routes `m.notices.to_stderr` into a vector and checks both channels with `told`. In that rig's links test, what start finds should be gathered into one notice, with no box holding the start up. I still need to check that an oversized index is gathered the same way and does not raise a notice of its own during start.

The second part is about appending. `append_durably`, and `wait` on the background writer that `CleanRecordWriter` uses, can now hand back an optional note, for example about a link found at the path. Both `append_record` and `CleanRecordWriter::finish` should ask for that note and log it when it is non-empty. This happens before the success check, so a write that fails still logs its note before `index_write_failed`. A test should pin down three things for an oversized index: the log line, the notice text in the window, and the same text on stderr.